The test helper that turns a view point into a screen pixel treats the framework's screen coordinates as raw pixels. Once the framework scales coordinates by the display's scale, tests on scaled displays would click or sample the wrong pixel. The helper needs to produce real screen pixels at any display scale.

ScreenPointOf locks the view's window and calls ConvertToScreen. It then casts the resulting x and y straight to LONG and returns them as a POINT. The framework is moving to per-window display scales. ConvertToScreen now turns the native screen point back into framework units with FrameworkPoint and the view's scale. So the point the helper gets is in units, not pixels. On any display whose scale is not one, the POINT handed to input injection or pixel sampling would be off by that factor. Hardcoding a factor in the test would miss per-window scales, so I use the view's own scale.

I fetch the scale with BPrivate::ScaleOf(view) while the window is still locked. The lock matters because the scale can change as the window is rescaled. I convert each coordinate with scale.ToNative before the cast. That needs the WindowNative header, which the window and view sources include for the same purpose. A test should check that a point near a view's edge maps to the expected pixel at a non-unit scale, not only at scale one.